Where the unit search looks for units is global state today. Operator ports and resources from the command line live in static lists that anything can overwrite. Discovery also lives in the panel layer and closes the serial port as a side effect. That makes tests leak state into each other and forces cleanup calls. I want the search places to travel with the widget that rescans, and discovery to be a plain query.

Right now `apply_command_line` writes the `--port` and `--resource` values into static lists through `set_operator_ports` and `set_operator_resources`. `find_units` reads those lists, takes a `port_source_t` for the system ports, and calls `serial_close` before listing. Tests have to reset the statics: the widget test calls `set_operator_ports({})` before its last check, and the discovery test needs a cleanup slot. The LAN bench calls `set_operator_resources` before it builds the view.

I'll bundle the operator ports, resources and the port source into one search value. `apply_command_line` returns it, and `main` hands it to the widget. The widget stores it and passes it to `find_units`, which I move under driver. The `serial_close` call moves into the widget's rescan when VISA isn't available, so the unit stays listable and reopenable. With no source set, `find_units` falls back to an empty list. So the search's default port source has to be the operating-system list, which the widget's comment says it is. Tests should pin down the ordering: family ports first, then operator ports, with resources ignored on the serial path. The widget test should build its search from the parsed command line and show the named unit connected, without resetting anything global.